Several source files in the project have drifted from the agreed formatting style. Some lines run past the column limit. Other statements were wrapped by hand where they would fit on one line. Continuation lines are misaligned, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn keeps turning up next to real changes. I want these files brought in line with the project's formatter settings without any change in behaviour, so that later edits produce clean, minimal diffs.

In this file the formatting is inconsistent with the rest of the project's style. The loop in windows1252Form that fills the byte map puts its whole body on the for line, and that line runs past the column limit. The declaration of callNameClosed is split across two lines even though it fits on one, and its continuation is indented oddly. The one-statement helpers log and refuse each take three lines. The concatenated refuse message in runSpecial is wrapped at an awkward point, with the continuation not aligned under the call's argument. None of this is a bug. It is whitespace and layout drift, probably from hand edits made without the formatter.

I am applying the formatter's layout by hand instead of restructuring anything. That means joining lines that fit, breaking only the one line that is too long, and realigning continuations to the opening parenthesis. Short functions collapse to a single line, which matches how tr is already written in a sibling file. I am keeping every token identical: the same message text, the same "\n\n(" separator, the same call order. So the compiled result cannot change. I am not renaming the local log function or touching the callNameClosed logic, even though the surrounding comments invite it, because mixing that in would defeat the point of a clean formatting pass.

The same sweep has to cover the sibling sources, which show the same kinds of drift: misaligned parameter continuations, double blank lines, overlong message calls, and trailing comments padded to the wrong column. No new test is needed. The existing tests passing unchanged is the check, along with confirming that a formatter run over the files afterwards reports nothing left to change.